A dependent control that several other controls can disable gets the wrong state depending on which controlling control the user changed last. The "all conditions" and "hide instead of disable" options should describe the dependent as a whole. The result should be the same whichever controlling control changed. Today, a control meant to be disabled only when both A and B are checked behaves differently depending on click order.

ApplyEntry takes entry i as `first`, walks every disable item with the same DependentDialog and DependentId, marks each one Visited, and counts the total and how many conditions hold. It then reads DEPEND_ALL and DEPEND_HIDE from `first.Flags` alone. Entry i is whichever entry fired, so the mode depends on the sender. Suppose DEPEND_ALL sits only on A's entry of "Both". Checking B last makes B's entry `first`, so "Both" behaves as any-of. It is then disabled after only B is checked. I could require callers to repeat the flags on every entry, but existing tables already put a flag on one entry only. The simpler fix is to treat the mode as belonging to the dependent and OR the DEPEND_ALL | DEPEND_HIDE bits of all matching entries while I'm already looping over them. Then `disable` and `hide` use the combined bits. The WS_EX_CONTROLPARENT check for hiding stays as it is.

Tests should make the ordering explicit. They should cover no clicks, A only, B only, A then B, B then A, and both then A off. "Either" is disabled in every case except no clicks. "Both" is disabled only when both boxes are checked, whichever was clicked last.